On Windows the command-line sorter has rough edges. Wildcards like *.snd are not expanded. Names of files found in folders do not show correctly in messages. A closed pipe on standard output is treated as an error instead of ending quietly. When run by dropping files on its icon, its window closes before the output can be read. Each of these should behave as a user expects.

The console header currently declares only the streams setup, CommandLine and Write. On Windows, CommandLine turns each CommandLineToArgvW entry into an Argument as given. cmd does not expand wildcards, so "*.snd" reaches the sorter literally. Three more needs are platform-specific, so I am declaring them here with a Windows and a POSIX definition. ShownName turns a found file's name from the system code page into UTF-8 for messages. ReaderLeft says whether a failed write's errno means the reader went away: EPIPE, plus EINVAL with ERROR_NO_DATA or ERROR_BROKEN_PIPE on Windows. EndOfRun takes the exit status and, when the console belongs to this process alone, waits for a key before returning it. On POSIX these are identity or trivial.

Wildcard expansion belongs inside CommandLine rather than as a new call. Only the last path part may hold '*' or '?', and matches are sorted case-insensitively. A pattern matching nothing stays as given, so it gets reported as unopenable. The sorter's main file still needs to call EndOfRun and ReaderLeft. Tests should pin down the expansion order and quiet exit on a closed pipe.